Printing the time graph today works by saving the chart to a PNG file, which the printing code then picks up and puts on the page. The result is a raster image whose sharpness depends on the screen-sized plot, not on the printer's resolution. I want the chart drawn straight onto the page being printed as vector graphics, filling a given rectangle, with the same proportions and text sizes relative to the plot that users see on screen. Printing, and writing a PDF without a display, should give crisp, correctly sized output, and the call should fail cleanly when it cannot draw.

At present QCustomPlotChart::drawToFile just calls plot_->savePng, so the chart interface hands printing a bitmap at screen size. Any page made from that is limited by the plot's pixel dimensions, and the abstract chart promises only "a picture file". I want to replace that member of the interface with one that takes a QCPPainter already drawing on the page, plus a target rectangle in device pixels. The other implementations, such as the test fake that records the rectangle and returns a configurable result, and the window's print code, must move to the new signature too.

The layout of the plot is in screen pixels, so I treat the page as a screen scaled up. I take the painter device's logical DPI over an assumed 96 DPI screen as the scale factor. I divide the target size by it to get the logical size the plot should be laid out at, translate to the target's top-left, scale, switch the painter to pmVectorized, and call toPainter with that size. If the painter is not active, or the computed size comes out empty, I return false without touching the plot. Afterwards I queue a replot so the on-screen widget lays itself out for the screen again, since toPainter re-lays the plot at the page size.

Fonts are the catch. Point-sized fonts get resolved against the page device's resolution and then also scaled by my painter transform, so text would grow twice over. Pixel sizes scale once, like pen widths and margins. So in the constructor I convert the axis label and tick label fonts of every axis in the axis rect, and the legend font, to pixel sizes using the same 96 DPI assumption, and the header's 10-point font the same way. Fonts that already have no point size (pointSizeF not positive) are left as they are. The alternative of computing a separate font scale at print time would mean rewriting fonts on every print and restoring them, which is fragile.

Edge cases: a tiny or zero-sized target, an inactive painter, and devices whose DPI equals 96, where the scale is one. Fonts added later by other code would still be point-sized; for now only the ones the constructor sets up matter.

Tests should pin down that the print button with no data prompts once, that a cancelled printer dialog does nothing, that a chosen PDF file comes out non-trivially sized, and that the printer keeps the chosen file for the next dialog. A CLI test should check that printing without a display produces exactly one page with an A4 or A5 media box and rejects an unknown page size.